The Linux build of the stereo chorus editor has to look and behave like the Windows one: same window size, each control in the same place, and each fader's channel, thumb and tick marks where the Windows trackbar draws them. Nothing checks this today. Any number copied from the dialog template or from the common controls' trackbar can drift, and the Linux editor would then look or drag slightly wrong without anyone noticing. On Windows, the positions and sizes that both editors are meant to share should be held against the real dialog and the real trackbar. A drag should also land on the same slider position.

The Windows editor gets its geometry from the dialog template and the common controls. The X11 editor has neither, so it draws from a shared description. That description has two parts. stereo_chorus_layout gives the dialog size, each control's rect and the slider table. STrackbarGeometry is a pixel model of a vertical trackbar with ticks on the left: channel, thumb, position under the pointer, page size and tick count. The numbers in that model, such as the channel inset from kThumbLength, the channel at x 18 and the thumb at x 10, are claims about what comctl32 does. The Linux test uses the same model as its expected answer. So a wrong constant would be wrong on both sides and that test would still pass. Only the Windows test run can say whether the model is true.

The dialog code now sets up its sliders from stereo_chorus_layout::kSliders through SliderOf, and takes its colours from the skin namespace. That means the slider table the Windows editor is configured from is the table I test against. Any difference the test finds is a difference in geometry, not two tables disagreeing about ticks or ranges.

I could make the Linux side parse the .rc file or convert dialog units itself. I choose to keep plain pixel constants and pin them in this existing fixture instead. The fixture already opens a real editor with a CEditorContext and has Control, Dialog, Refresh and Position helpers. First the test asserts that the dialog's client rect equals DialogWidth and DialogHeight. Then it maps each control's window rect into dialog coordinates and compares it with ControlRect. The whole layout is in pixels, so this comparison also catches any font or dialog-unit conversion that does not match the fixed numbers.

For each slider, STrackbarGeometry is built from the trackbar's own client size. TBM_GETCHANNELRECT must equal Channel(). The thumb is compared at positions 0, 1, positions/3, positions-1 and the full range. Those cover both ends, the first step where integer division in Thumb might round differently, and an awkward middle value. The tick count comes from TBM_GETNUMTICS. That count includes the two end ticks, which TickCount models by adding 2, with the frequency taken as positions/ticks. When the range divides evenly, the last interior tick lands on the end, and TickCount drops it by decrementing between. The test keeps that rule honest. The thumb failure messages stream the control id and the position, so a mismatch points at the exact fader.

Dragging needs its own test. PositionAt uses floating arithmetic with a +0.5 round and a travel computed apart from the thumb's, though it comes to the same length. That separate arithmetic is exactly the kind of thing to check against the real control. On the depth slider, which has 100 positions, I press at the thumb's centre and then move to y values 10, 25, 40, 41, 57, 80 and 200. Each time the slider's position must equal PositionAt(y, 100). The values 10 and 200 lie outside the channel and exercise the clamping to 0 and to the maximum. The pair 40/41 probes a rounding boundary, and the rest sample the middle of the travel. The button is released afterwards so the fixture's later tests start clean.

Neither test writes parameters, so they do not interact with the inputs assertions elsewhere. The comment above the first test will say that the X11 editor depends on these numbers. That way, anyone who changes a constant in either shared file knows this Windows test is the check for it.